Two problems with the account flow. Confirmation dialogs (sign-out, exit) open as separate top-level windows. Without a compositor they show a black frame, and they do not look like part of the app. They should be drawn inside the main window, newest on top, over a dim layer that takes every click.

Also, when an administrator has locked an account and that user signs in, the app signs them straight back out and shows an empty sign-in page, with no reason given. The new sign-in page should explain that the account is locked. Later ordinary sign-outs must still show an empty page.

The sandbox tests find open dialogs with a helper, `openDialogs()`. It walks `QApplication::topLevelWidgets()` and keeps every visible `ConfirmDialog`. That works only while each dialog is its own window. Once a dialog is a child widget laid over the window, it is no longer top-level, so the helper returns an empty list. The sign-out test and the close-button test would then fail at their size checks. TearDown would also stop rejecting leftover dialogs, and a dangling asker could outlive the app it belongs to.

I'll change the helper to take the window and walk `window.children()`, keeping visible `ConfirmDialog`s. Direct children are enough, because the dialog is parented to the window itself. A recursive `findChildren` might also pick up something nested deeper in a page, so I'll avoid it. `children()` returns the children in the order they were added, so the newest dialog comes last. The close-button test does not rely on that order when it presses "Thoát" in `dialogs[1]` after two stacked closes, since "Thoát" in either ends the program. The `isVisible()` filter stays, so a dialog that has finished but not yet been deleted does not count. The confirm-dialog unit tests use the same helper and need the same change. Every call site, TearDown included, now passes `window`.

The second part is a new sandbox test for the locked account. The flow is: create a user, lock the account in the documents store, start the app, and wait for the sign-in view. I remember that first page, type the credentials, and click sign in. AuthService will admit the user, the gate will check the lock, and the user will be signed out again. The wait condition has to be strict: view is SignIn, the current page is a different object from the first one, and that page is visible. Without the check for a different object, the wait could finish on the old page before the round trip happens. I'll also assert that `CheckingLock` appeared in the seen views, so the test proves the lock check ran rather than some earlier rejection.

On the fresh page I read the error box by object name and take its message only if the box is visible within the window. A box that exists but is hidden should read as empty. The message must be exactly the lock text: "🔒 Tài khoản của bạn đã bị khóa bởi quản trị viên. Vui lòng liên hệ hỗ trợ." The email field must be empty, which shows this really is a newly built page and not the old one with its input kept.

The reason must appear only after the lock sign-out. To check that, the test then signs in a different user, waits for Admitted, signs out through `AuthClient`, waits for SignIn and a visible page, and expects no message. This catches a reason that is stored but never cleared and would show after every later sign-out. How the gate passes the reason from the lock check to the page it builds next, and then drops it after one use, is gate code I still need to check. Probably the page gets the message when it is built and the stored reason is then cleared.

The test file needs to include the error box header. Since pages are rebuilt, the message has to reach the new page itself. Setting it on the old page would be lost when that page is replaced.